The act commands in the command-line tool report some failures wrongly. Any refusal of the data folder ends with exit code 3 ("in use"), even when nothing holds the folder and it simply cannot be used. An amount that would go beyond what money can hold gets lumped in with general failures under code 2. And recalculating an act whose estimate has been deleted says the act does not exist, which is false. Scripts and users need an exit code for each of these cases and messages that say what really happened.

Right now `withDataFolder` catches whatever `ensureDataFolderFree` throws, prints it and returns `InUse`, so a folder that is unusable for another reason still reports 3. The helper that replaces this, `folderRefused`, prints the error and picks 3 or 2 from the error's category. It is shared with the restore and reprice commands, so all of them give the same codes. The local `InUse` constant is then unused. I keep the number as a comment so the list of codes stays readable, and I add `OutOfRange` = 4 so it matches the reprice command's code 4.

`MoneyRangeError` needs its own catch, and that catch has to come before the catch for `Error`. It is probably a subclass of `Error`, and if so the general branch would swallow it and return `Unusable`. The exit code tells scripts that nothing was written. I need to check that every path that can throw it really leaves the database untouched, or that comment is false.

In `runRecalcAct`, `ActSession::open` returns nothing both when the act is missing and, probably, when its estimate is gone. I tell these apart by reading the `akt` row itself. If the row is empty I use `actNotFound`. Otherwise I use `estimateOfActNotFound` with the row's KodSMETA and the act's code, in that order, to match the placeholders. I take both texts from `ExecutionTexts` instead of a literal, so the wording can be shared with other code. Tests should pin down three things: an act whose estimate was deleted names both codes and exits with 1, a missing act keeps the old message, and a money overflow exits with 4.